Undo and redo of game commands are needed across both windows. Today the config window resets the round count by writing to the board's raw state. That bypasses the game's history and change notifications, so a restart of rounds is not tracked the way other game changes are.

Today loadVersionFile, applyTheme and themeAccepted each reset rounds by assigning zero to board_.state().RoundNumber. That is a direct field poke. The game model is gaining undo, redo and change signals: AutoSave now listens to Game::changed instead of filtering keys and clicks, and the score mirrors follow Game::scoresChanged. With that in place, any mutation that skips the game object is invisible to both autosave and history. So I route the reset through board_.game().restartRounds(), the same call SettingsArea::chooseRoundFolder will use.

I could keep the raw write and emit a signal by hand. But then every caller would have to remember to notify, and nothing would record the reset for undo. Writing the field at three sites also duplicates knowledge of what restarting rounds means.

Ordering stays as it is: settings are applied, and then rounds restart before the editor restarts. One thing still needs a look. These calls run outside a Game::Step, so I need to check whether restartRounds records an undo entry on its own or should be wrapped.

Tests should cover several things:
- after applying a theme or loading a version file, the round count reads zero;
- autosave is scheduled;
- undo behaves sensibly afterwards.